Grade names such as "Pre-K", "Kindergarten", "1st", "2nd" and "10th" sort only as text today. A plain text comparison cannot put pre-kindergarten and kindergarten ahead of the numbered grades. Anything that lists grades should follow a school's real order: pre-K, then K, then 1st, 2nd and so on by number. Grade names it cannot place should come last, still in a sensible order.

Right now the only ordering is ComesBefore. It ignores case and compares numbers as numbers, so "2nd" comes before "10th". It knows nothing about grades, though, so "Kindergarten" and "Pre-K" fall wherever their letters put them. I want a rank for each grade and a comparison that uses it. The rank normalises the text: trim it, lower-case it, drop hyphens, spaces and dots, and strip a leading "grade". Pre-K spellings and transitional kindergarten get -1. "k", "kg" and anything starting "kinder" get 0. Otherwise the rank is the leading number.

I take the number only when there are one to three leading digits, so a long number like a year does not pass for a grade. Text with no leading digits gets 1000, which puts it after every real grade. When ranks are equal, GradeComesBefore falls back to ComesBefore, so "1st" and "Grade 1" still order the same way every time. The declaration and comment go in the header. Tests should pin the spellings "PK", "TK", "Grade 3" and "K", plus the handling of unknown text.